Importing a notes export builds every CSV record in memory first, then copies the text after the header and rewrites each record before turning them into entries. For large files this doubles the memory and the work. Import should take entries record by record, with the same results and notices.

Right now TCsvFile::Records parses the whole text into a std::vector<QStringList>. TNotesFile::Parse calls it on Text.sliced(...), which is a copy. It then loops over every record to drop the skipped columns and strip HTML, and hands the whole vector to TCsvFile::Entries. So the file's records sit in memory all at once, next to a copy of the text after the header. I want to move the parsing loop into ForEachRecord, which takes a QStringView and passes each record to a callback. Records becomes a thin wrapper that pushes into a vector, so existing callers keep working. SkipLineEnd and the field slicing then work on the view directly.

For entries, EntriesOf runs ForEachRecord and feeds a small collector. The collector keeps the first two fields, counts records that lack a question or an answer, and notes any extra columns. There is an optional Adjust hook so the notes parser can drop its columns per record, and a SkipHeader flag so a first record that looks like a header can be skipped. The notes parser passes false there, since it has already read its own header lines. I should probably make Entries use the same collector so the notice texts can't drift apart, but that still needs a look. Tests should check that notes imports give the same entries, LeftOut counts and notices as before, including the text for one incomplete row and for several. They should also cover more than two columns, a header being skipped only when it is the first record, and line numbers in errors starting from FirstLine.